Staff cannot fix a reader's details (name, student number, phone, e-mail, notes) or help a reader who has forgotten their password. They need to correct records and issue a one-time password that the reader must replace at the next login, without going to the database directly.

Today Storage has updateAccount, which is the holder's own update: it covers name, phone, email and info plus a new password hash. There is also setLevel. Nothing lets staff change a student number, and nothing marks a password as temporary. I'm adding editAccount to write all five detail fields at once. It keeps the student_number column NULL for an empty value through SqlValue::nullIfEmpty, so a cleared number does not collide under the uniqueness check that studentNumberTaken probably mirrors. I'm also adding setTemporaryPassword, which stores the hash and sets must_change_password = 1 in the same statement. Both follow the existing pattern of change with a row count, and return true only when exactly one row matched.

The callers in AccountRequests lock the account, check the rank rules, validate fields, audit, and commit inside a WriteTransaction. Storage stays a plain writer. Tests should cover several things. Editing an unknown id returns false. An empty student number stores NULL. A reset sets must_change_password, and the reset password is accepted only until it is changed.